Closing a text window can crash or misbehave. While the view is being torn down, its editor and the editor's document still send signals and events into it. The Find/Replace dialog is also tracked by a raw pointer that can dangle. Closing a text view should be clean, and reopening Find should work.

Right now the CPadView destructor is defaulted. The edit_ widget, its viewport and its QTextDocument are probably destroyed only after the view's own destructor body has run. By then the CPadView part is already gone, but signals like contentsChanged or cursor moves, and the event filters installed on the editor and viewport, can still call into it. So in the destructor I disconnect the document and the editor from this and remove both event filters. Then nothing can reach a half-destroyed view.

For find_, the current code sets it to nullptr through a destroyed-signal lambda. That lambda is one more connection that can fire late. Holding the dialog in a QPointer clears the pointer automatically when WA_DeleteOnClose deletes it, so the lambda can go. A test should open Find, search, repeat the search with EditRepeat, and do a Replace All, checking the selections, the resulting text and the modified flag.